The test session class for driving the program's window can open a popup menu and pick an item only from inside itself. Tests need to choose items from popup menus that hang off buttons, so this menu-choosing step should be available to test code directly.

ProgramSession already has a ChooseMenuItem(HWND opener, int item) helper, but it sits in the private section next to FindControls and Fail. Its public interface covers adding a folder, selecting rows, clicking, picking a save mode and typing into an edit. A test that wants to reach a menu behind some other button cannot do it. I could add a public wrapper per menu, similar to PickSaveMode, but that repeats code for every menu. Making the existing helper public is the smaller change, and it keeps one way of driving popups.

Once it is public, callers need to know its contract. I am documenting that it clicks the opener, that the index counts from 0 and skips separators, and that it moves with the arrow keys and confirms with Enter. The body stays as it is. Tests that call it still need to be written, and I should check that it returns false through Fail when the popup does not appear.